The text dump of a codeplug (the "show" command) has two problems. Its detail labels are picked by bare numbers, and its on/off words are picked by raw values 2 and 1, so a reader cannot tell which label or word a line prints without looking up the label table. Each section printer also takes the whole application state even though it only reads the codeplug, the user settings or the radio settings. The printers should say by name what they print and take only the data they use, so they can be read and reused on their own. The output text must stay exactly as it is.

Today ShowChannels, ShowWeather, ShowOptions and ShowTones each take an AppState and reach through app.doc.cp.RadioSet, app.doc.cp or app.user() to find what they print. ShowChannels builds every channel line from chtxt::DetailLabel(0, kEn), DetailLabel(8, kEn), then 1 through 5. OffOnText turns a stored 0/1 into txt::OffOn(value == 1 ? 2 : 1, kEn). Those numbers are positions in the original label and item tables, and nothing near the call explains them. The header comment only says DetailLabel takes k = 0..6, 8, 9, with 7 and 10 reusing 6 and 9, so 8 being "TXCDT" has to be looked up.

The header that declares DetailLabel is getting a chtxt::detail namespace with named constants: kRxCdt for 0, kRep 1, kRoger 2, kPublic 3, kBusy 4, kHiCut 5, kRxTone 6, kTxCdt 8, kTxTone 9. I'll use those in place of the literals. For the on/off choice I'll use txt::kItemOn and txt::kItemOff in place of 2 and 1. I still need to confirm in the txt header that kItemOn is 2 and kItemOff is 1, so OffOn picks the same entries as before. I'm keeping DetailLabel's int parameter rather than switching it to an enum class. Call sites elsewhere pass plain ints, and an int-valued constant keeps them compiling. The goal is readability, not a new type.

Next, the parameters. ShowChannels needs the codeplug, because it calls cp.count, cp.ChInfo and FreStrToShow(cp, user, ...). It also needs the user messenger for the frequency display, so it will take a const Codeplug& and a const Messenger&. ShowOptions reads RadioSet and passes the codeplug to OptEntries, so it takes a const Codeplug&. It makes its own copy of RadioSet as before. ShowWeather and ShowTones only touch rs, so they take a const RadioSetRec& directly. In CmdShow, rs is already bound to the radio set and used for the header lines, so I pass that. The other two get app.doc.cp and app.user(). Nothing in these printers then depends on AppState. Any caller outside CmdShow would break at compile time, so a quick search is worth doing, but these look file-local.

Because the named label constants are longer than the bare numbers, the long channel-line stream expression will be rewrapped. I must keep every separator exactly as it was: two spaces between fields, a single space after each label, and the final "\n". The rewrap is where a stray or missing space could slip in.

The diff printer has its own copy of OffOnText and the same DetailLabel call sites, for squelch, shift, roger, public, busy and hi-cut. It gets the same naming so the two places stay consistent. The duplicate helper itself stays for now; merging it is a separate step.

For testing, the point is that the output is byte-for-byte the same. A golden comparison of "show" output on a rich codeplug pins that down. The shared sample codeplug filler that the tests and benchmark now use would serve well, since it covers every detail field, both squelch directions, on and off values and all repeater shifts. A small check that DetailLabel(detail::kTxCdt, 0) and the others return the expected English labels, and that OffOnText(1) and OffOnText(0) give the on and off words, would catch a wrong constant value.